The "add to favorites" screen (fmAddFavoritos) exists in the session module, but the screen registry does not know it. Anything that asks for it by the name "fmAddFavoritos" cannot open it, so users cannot add favorites. The registry should resolve that name to the screen.

Right now registerScreens fills the framework::ScreenRegistry with the start pages (TfmInicio, TfmInicioMobile) and the session screens (TfmControleSessao, TfmConfiguraAcessos and others). All of these go through addFrame. TfmAddFavoritos is never registered and its header is not included, so a lookup of "fmAddFavoritos" probably fails. I'll include session/fmAddFavoritos.hpp next to the other session headers and register the type under the string "fmAddFavoritos". I'm placing it right after the start pages, since favorites are probably added from the home screen.

The main decision is addForm rather than addFrame. The neighbouring entries suggest addFrame, but TfmAddFavoritos is probably a standalone dialog and not a frame that is embedded in a page. I still need to check its base class so that the registry creates it the right way. The name string has to match exactly what callers pass. A test should look up "fmAddFavoritos" in a filled registry and confirm it creates a TfmAddFavoritos as a form.